Several dialog and message-send test suites each carry their own copy of the same link-test setup. Each loads settings, switches to English texts, turns off the packet log view and server error messages, points the link at a single TCP board emulator, and filters the open and close lines out of the log. Because the copies have drifted in name (sendLines, commandLines, messageLines), a change to the shared setup has to be made in every copy. The measurement dialog tests should use one common foundation instead, keeping only what is particular to them.

The MeasureDialogTest fixture derives straight from linktest::LinkTest. In SetUp it calls LoadSettings and UseEnglishTexts, and it sets FlagPacketLogView and SvrCommErrMsg to 0 and CommDelayTime to 50. Then it clears MICheck on every MsgInfo row. It also defines singleTcp, which sets ComKind to 1, the IP address to 127.0.0.1, the port to the emulator's, and the Qira address. sendLines walks LogEntries and drops every line that contains " Open [", "CLOSE : [" or " - OPEN [". The env, entset and message-send fixtures hold near-identical copies, sometimes under other names.

I'm moving the measurement fixture onto a shared messagetest::MessageLinkTest base, included from messagelinkfixture.h. That base should do the settings load, English texts, the two flags, singleTcp and sendLines. The entset suite relies on it for dividedTcp as well. CommDelayTime differs between suites (the message-send suite never sets it), so it stays out of the base. Here I keep only the delay of 50 and the MICheck reset in SetUp, plus the helpers that are specific to this dialog: open, press, the key typing and field. A fully generic base that also opened dialogs would not fit, because each dialog type is different. This fixture has no TearDown, so nothing changes there.

The existing tests keep calling singleTcp and sendLines with the same signatures, so no test body needs rewriting. The base's singleTcp has to take (const BoardEmulator&, int) and sendLines has to filter exactly the same three substrings, or the expected line lists will break. I'll check that the base keeps the LogEntries-based filtering. The unchanged measurement tests are what pin this behaviour down, and they should pass as they stand.